Exporting to Excel today only works on a grid that is fully built in memory. Large member lists read from the database therefore have to be materialised as a whole table before anything is written. I want the export to accept rows handed over one at a time, still writing .xls or .xlsx by extension. It should still refuse oversized .xls exports with the full row count. If reading fails half way, the error must reach the caller and an earlier file of the same name must be left untouched.

Right now `exportGrid(const GridTable&, Prompter&)` asks for a file name, normalises it through `excelFileName`, and calls `writeWorkbook`. That function branches on a case-insensitive ".xlsx" suffix to `writeXlsx` or `writeXls`. A second overload takes a `QTableView` and goes through `readGrid`. Everything is built around a complete `GridTable`, so a caller with a database cursor has no way to stream.

I'll give `writeWorkbook` a second overload that takes a `RowStream&`, dispatching through a small `isXlsx` helper so both overloads share the suffix test. The prompting logic moves into a new `exportRows`. `exportGrid` on a table then just wraps the table with `rowsOf` and delegates, so there is one export path rather than two copies. The `QTableView` overload leaves this file. Its callers and the header still need a look, probably converting to `readGrid` plus `exportGrid`.

The writers do the real work. The .xls path collects rows only while they still fit, but keeps counting, so the refusal reports the true total. For 70000 rows that is "70001 行（含标题行）". The .xlsx path learns its column widths only after the last row, which libxlsxwriter allows because widths are emitted when the file is assembled. Exceptions from the stream, such as `DbError`, must propagate out of `exportRows` uncaught. They must not produce an error dialog or a partial file. Tests should pin that down for both formats: the old file's contents survive and no temporary files remain. They should also check the streamed refusal text and that xlsx widths still reach the file.